The accelerated ray search sometimes misses hits that a brute-force test over every triangle finds. This happens when a ray meets a small face at a very shallow slant from far away. Rounding in the triangle test, magnified by the slant, can report a hit well outside the face. That point lies beyond the padded box around the face, so the box test skips the box and the search disagrees with the exhaustive test. On a scaled-down copy of the shipped model this happens for roughly one ray in two thousand. I want the box test to let such rays through so both searches agree exactly.

Today BoxRay stores the ray's start and its inverse direction per axis, plus which side of each box it enters by. For each box, entered computes slab entry and exit distances by multiplying the offset to each side by m_inverse. It keeps the largest entry, starting from 0, and the smallest exit, starting from reach. When an axis yields NaN, largerOr and smallerOr drop it. This is an exact thin-ray slab test, so a box is entered only if the mathematical ray passes through its padded volume.

The problem is that the triangle test does not strike exactly where the ray meets the plane. The reasoning in CullingMargins states that the error is bounded by about 23 roundings divided by kNearParallelShare, times the distance along the ray plus the edge sizes. That yields a kGrazingReach per unit of distance, and because it grows with t, no fixed pad covers it for a far-off ray. Part of the bound scales with edge size, and paddingFor will take that part. The part that scales with distance has to live in the ray test. So I treat the ray as a cone whose radius grows by kGrazingReach per unit of t, and I enter any box the cone touches.

I prefer reshaping the ray to growing every box by some distance-dependent amount per query, because the slab test stays the same shape. I approximate the cone's radius per unit t by spread, which is kGrazingReach times the sum of the absolute direction components. That sum is at least the length, so it overestimates, and overestimating only widens the test. Along each axis the cone's near edge moves at component plus spread in the ray's direction, and its far edge at component minus spread. Using copysign keeps the sign right for negative components. So I split m_inverse into m_nearInverse and m_farInverse, using the faster speed for entries and the slower one for exits, while the near and far sides stay chosen by signbit as before. The loop body of entered keeps its form; only the multipliers change.

The main edge case is an axis where the spread is at least the absolute component. There the cone widens sideways faster than the ray advances along that axis, so the far edge never leaves and every slab is reached. That axis must bound nothing. Rather than adding a branch in the hot loop, I set both inverses to a quiet NaN, kLeftOut, so the products are NaN and the existing NaN handling in largerOr and smallerOr drops the axis. The comment on entered should say that NaN now also means an axis left out. A zero component leaves its axis out, because spread is not below zero. The entry distances stay t values along the ray, now of the cone's first contact, and they are still clamped to at least 0. So the traversal's visiting rule against best t plus slack still holds, and it only visits more.

Other places must agree. kNearParallelShare is being loosened to 1/4096 and kGrazingReach derived from it, so I need to include CullingMargins.h here. paddingFor adds kGrazingReach times the edge sizes. The room packs' clear box has to grow its clearance by kGrazingReach times the box diagonal, since a room ray may be struck where it only came near the padded box. The BVH node documentation should list the new margin. Profiling is worth a look, since a slightly wider cone visits more nodes.

A test should compare the accelerated search against the exhaustive one for rays that meet small faces at about a hundredth of a degree from about 40 units away and cross each plane just outside an edge. A hundredfold-shrunk copy of the shipped model places those strikes well outside the boxes, and it should show zero disagreements. A unit check could also confirm that a steep axis gives NaN inverses and is ignored.